When a day's KRX data is processed with its header file held in memory, every change of header record between data records makes the reader seek and parse that header record again. A day's records usually point to only a few header records, taking turns between them. So the same records are decoded over and over, and walking the records with krx_next_record is slower than it needs to be. Header records already read from an in-memory header file should be reused rather than parsed again. The records delivered and the header-changed reporting must stay exactly as they are today.

Today refreshHeader returns early only when the requested offset equals last_header_offset. In every other case it seeks the header source to that offset and calls read_header_record, which fills f.hdr, f.met_count and f.met_codes. When records alternate between two or three header records, each switch means a full re-read. krx_next_record adds a second cost. It calls read_record_header (which refreshes the header) to test matchesSelection. Once a record matches, it resets current_offset to start and calls load_record, which reads the record header again before loading the data.

Here is my plan. When refreshHeader reads a header record from a source whose inMemory() is true, it also keeps a copy: the offset, hdr, met_count and the met_codes array. On a later miss against last_header_offset, it first searches those copies. If one is found, it restores the three fields, sets last_header_offset and sets changed to 1. That is the same effect a fresh read has. I limit this to in-memory headers because those bytes cannot change under us, while a file on disk could. The copies live on KrxFile as a vector, and closeFiles clears them so they never carry over to the next pair of files. I cap the list at 64 entries. Once it is full, new records are simply read again, as they are now. The lookup is linear, which is fine at that size and for the few records a day really uses. I considered a map, but it is more than a list this short needs.

For the double read in krx_next_record, I split the data-loading part of load_record into its own static helper. It checks refersToHeader, prepares and sets the arrays and reads the data. load_record keeps calling read_record_header and then this helper, so its behaviour does not change. krx_next_record calls only the helper after a match, because the header it just read is the one in use. I still need to confirm that resetting current_offset to start does not leave the helper reading the data from the wrong place. read_record_data probably uses the position reached by advance_record or the record header, and I need to check that.

Tests should cover the following. First, a day whose records switch between header records gives the same hdr, met codes and header_changed flags with the copies in use as a plain read does. Second, once more than 64 distinct header records have been read, the output is still correct. Third, reopening a different file never serves a stale copy. Fourth, krx_next_record still returns the same records and data.